Requests that carry something of the user's should never be carried by a redirect to another host or port. That guarantee is now only checked for a token or an inline body and for the common redirect codes 301, 302, 303, 307 and 308. It also has to hold for any 3xx status (300, 305, 399 and the rest), for a user's path carried in an argument header, and for uploads of a file or a multipart form. Those uploads cannot be resent even within the origin. A plain GET with ordinary headers should still follow every redirect, wherever it points.

The current test builds a service with redirects to another host and another port for 301, 302, 303, 307 and 308. It sends three kinds of request: a GET with a bearer token, a POST with a secret body, and a PUT with both. Each is refused with kURLErrorRedirectToOtherOrigin when sent off-origin, and each follows a redirect within the origin. A single plain GET to /port-302 is then expected to follow and reach the other port. That leaves three gaps. Other 3xx codes are untested. A user's path travelling in an argument header such as Service-API-Arg is not treated as the user's. Streamed uploads, from bodyFile or a form with a file part, are not covered at all.

The cause in HTTPClient probably lies in how the origin check decides when to apply. It likely keys on a fixed set of redirect statuses and on whether Authorization or an inline body is present. A 300 or 399 answer, an argument header, or a file body would then slip through to the other host. I'll widen the check itself rather than adding more special cases. Any 3xx that the client would follow counts as a redirect. Any request whose headers, body, body file or form belong to the user is bound to its origin. Only a bare GET, or one with generic headers like Accept, goes wherever it is sent.

Uploads need more than an origin check. A streamed file is read once, so a redirect cannot resend it even to the same origin. Following it would send an empty or truncated body. I will keep the cross-origin refusal for them with the same error code. I will not make them follow within the origin, so the test skips the within-origin step for them. The test leaves open exactly what the within-origin outcome is. I should still check that it is not a silent follow with a broken body.

To cover all of this in one table, I'll reshape the Kind struct. It will carry the actual headers, body, bodyFile and form, plus a followsWithinOrigin flag, instead of two booleans. With defaulted members and designated initializers, each row names only what it sets. This needs C++20, which the build probably already allows, but I should confirm. The list of statuses (300, 301, 302, 303, 305, 307, 308, 399) becomes one array. Both the redirect registration and the loops use it, so the two cannot drift apart. The file for the upload rows is written once with patterned content large enough to be streamed rather than held inline.

The test should pin down several things. For every kind and every status, the off-host and off-port redirects fail with kURLErrorRedirectToOtherOrigin. The other host records no request at all. The within-origin redirect lands on /here?from=<code> for every kind except the two uploads. A plain GET that carries only Accept reaches the other port for every status, and answers "GET ". This guards against making the refusal so broad that ordinary fetches stop following redirects. The final no-follow case with a 307 on a token request stays. Its response variable now has to be declared there, because the plain-GET checks move into a loop.

Beyond this test, I need to look at how callers populate argument headers. I need to confirm that the header the client treats as the user's matches what the service calls actually send. Other header names carrying user data may need the same treatment.